Dragging on the profile graph stutters once a line has thousands of stations. Every drag step adds one stem and one mark per station to the residual strip's raster, so the cost of each call decides how smooth the drag feels. The raster must stay pixel-for-pixel what QPainter would draw for the same aliased 1-pixel stems and marks, zero-length and sub-pixel stems included. Dense lines also tend to repeat the same mark square station after station. The strip should keep up with dragging on dense lines without changing a single pixel.

Today the residual strip's rasteriser declares `addStem(int column, double x, double y0, double y1)` and `addMark(const QRect&)` in the class but defines them out of line. Each call goes through a function the compiler cannot inline at the call site, and those calls run for every station at every drag step. The column-taking overload exists so a strip can keep its stations' columns, which means the caller already does what it can. What is left is per-call overhead and general handling of cases that almost never happen.

My plan is to move the common path into the header and leave the rare cases out of line. The common path is an upright stem whose ends are finite and differ by at least a small threshold. For it I reproduce the painter's rules. It truncates the ends to 26.6 fixed point with a plain cast, times 64. If the two fixed values are equal, the line is shorter than a 64th of a pixel and draws nothing. Otherwise it covers rows from the floor of the top to the floor of the bottom inclusive. The floor must round toward minus infinity for negative values, and a plain integer division does not. Ends that are zero-length, nearly equal or not finite go to a separate out-of-line helper. There the painter's fuzzy comparison and its "draw the pixel the start rounds to" rule need care, and speed does not matter. I prefer this to caching rasters between drag steps, because the stations move at every step and a cache would rarely hit.

Before converting to fixed point I clamp y to a little beyond the clip: two rows above the top and three below the bottom. Huge values then cannot overflow the int. Since every row outside the clip is cut off anyway, the clamp should not change which visible pixels are set. I also reject columns more than one beyond the area before any arithmetic, and `addColumnRun` still checks the exact column bounds. Whether it also clips rows needs a look. For marks, I intersect the rectangle with the area, drop empty results, and skip a mark equal to the last one stored, since dense lines put many stations on the same square in a row.

Tests should compare the strip against QPainter on stems with negative coordinates, ends exactly on pixel and 1/64 boundaries, lengths just under and over a 64th, zero length, and infinite or NaN ends. They should also cover marks partly or wholly outside the clip and repeated marks, checking that the output is identical.